When the invoice or return save loses its answer from the server at commit time, the sheet only says it was not saved. The cashier saves again, and if the first commit had in fact gone through, the same sale or return is posted twice. The wanted behaviour is this. The next save first finds out whether the lost one took. If it did, the sheet shows that saved invoice, with its number and the local sale total moved by it. If the server still cannot tell, the sheet refuses to save and says so.

Right now a `SqlError` caught in `InvoicePosting::save` goes to `failedSave("The invoice", db, error)`. That reports the failure the same way whether the server rejected the commit or the answer simply never came back. The sheet then allows a second save of the same draft. When the commit is unanswered, that second save can duplicate stock, ledger and sale. I also notice that `result.number` is set after `transaction.commit()`, so a commit that throws leaves the number out of anything I would keep. I move that assignment before the commit.

Stock cards are getting an `UnansweredSave` template, and I reuse it rather than writing a second mechanism. `InvoicePosting` holds one `UnansweredSave<EarlierSave>`. `EarlierSave` carries what the sheet needs to redisplay the save: the label, the draft, the payment, the result, and the sale amount to add to the local total. A new `failedSave(db, error, earlier)` overload keeps that record only when `error.outcomeUnknown()`. Otherwise it falls back to the old message. Before any save, `lookForEarlier` asks the server, and the flow writes only on None or DidNotTake, or on Took when the kept save was of another draft.

If Took comes back, `takeEarlier` marks the result saved and adds the sale to the local total, just as a normal save would. The sheet may now hold a different invoice, though. For that case `requestOf` turns a draft into text made of kind, amended number, net amount and each line's code, quantity and net. `earlierWasOf` compares that text so the flow can say whether the kept save was of this draft. Tests should cover a few cases. An unknown outcome followed by Took must not write again and must show the kept number. CannotTell must refuse with `unansweredText`. A different draft must still save after the notice. A plain SQL error must keep the old "not saved" message. The return path probably needs the same keeping, which still needs a look.